A field handle loses track of its field after ordinary edits. If another field is inserted right before it, or text is typed right after it, reading the handle's code or result throws or returns the wrong field. The handle should stay on its own field through these neighbouring edits.

Today Locate takes the first field found between the span's start and end with FirstFieldIn. It throws ObjectDeleted when there is no field or when that field's end is at or past the span's end. The span's start grows to take in text inserted just before the field. So when a new field is added right before ours, the span begins at the new field, and FirstFieldIn returns that one instead. The span's end, by contrast, stays just after our end mark, so text appended after the field is left outside.

The end is the stable anchor. I mean to go through every field starting within the span and return the one whose end mark sits at end - 1, throwing ObjectDeleted only if none matches. Picking the first or the outermost field would still go wrong once a field is prepended. A test should add a field at the handle's start and text after it, then check that Code, Result and the document text are still correct.